If a form's show handling, such as OnShow or a paint during the show, frees the form's skin provider, the form is left broken. It can stay fully transparent, keep a layered style it was only given for the show animation, and have child windows that never repaint because their redraw was switched off. This also happens when OnShow frees the provider and then raises. In all these cases the form should still appear as the system draws it, at its own alpha, with its children painting normally, even though no provider is left to animate it.

Today CMShowingChanged prepares the show animation before it passes the message on. It may add a show layer to the window, may set the form's AlphaBlendValue to 0, and calls the member SetChildrenRedraw(false) to send WM_SETREDRAW off to every visible child window. ShowAnimating records that this preparation happened. After PassOn, the normal path or undoPreparation turns redraw back on, drops the layer and gives the alpha back. When PassOn returns false, probably because the provider no longer exists after the form's own handling ran, the method simply returns. In the catch, only the case where the provider is alive and still serves the window is undone. If the application freed the provider in OnShow, the form keeps every change the preparation made: invisible, layered, and with children that will not paint.

Nothing undoes this because all of the cleanup goes through the provider. SetChildrenRedraw is a member that reads Form through `this`, and ShowAnimating, giveAlphaBack and undoPreparation all work on provider state. Once the provider is freed, none of that can be touched. So the first step is to move SetChildrenRedraw out as a free function that takes the form, next to DropShowLayer, and to change the three existing call sites to pass *Form. The member and its declaration in the class go away.

Next I need a cleanup that depends only on things that outlive the provider. It captures, by value and before PassOn runs, a vcl::TGuarded on the form, the window handle, whether the preparation happened (ShowAnimating read now, while it can still be read), layerAdded, and the alpha to restore. It turns the children's redraw back on and drops the show layer if one was added. If the form blends, it sets AlphaBlendValue back to that alpha when it differs and applies it through FormAnimations().SetLayeredAlpha. Finally it invalidates the window with its frame and all children, so the system draws it as it is. I use this on the PassOn-false return and in the catch when `self` is gone. I do not widen undoPreparation for these cases: it clears provider fields and calls giveAlphaBack, and neither is valid once the provider is freed.

There are several edge cases. Nothing needs doing if the preparation never happened, if the form was freed together with the provider, or if the window is no longer a window. Sending WM_SETREDRAW to the children can itself run application code that frees the form, so I check the guard again before touching the form further. One case stays as it is: the provider is still alive in the catch but no longer serves the window. It has neither the provider path nor the freed path, and I leave it that way.

This fits with the rest of the work. AnimShowForm and HideMainFormAnimated now guard the provider across painting and the messages they send, and ProviderServes moves to the TvlFormProvider level backed by a LifeMark. The show's own message handling is the remaining place where a freed provider strands the form. I should still check whether AnimShowForm's ShowFormAsItIs overlaps with this cleanup. They cover different moments, though: the animation versus the message's pass-on.

A test should free the provider from OnShow and then check that the form is visible, that no show layer remains if one was added, that AlphaBlendValue equals the form's configured alpha, and that the child controls repaint. A second test should free the provider and raise from OnShow, expect the exception to propagate, and expect the form's state to be restored the same way. A third should free the form together with its provider and expect no crash.